The default opener ("xdg-open") and MIME query tool ("xdg-mime") are hardcoded as literals in the Excel export options. Elsewhere the code that interprets the opener's exit status compares against a bare 0. These program names and exit codes should live in one shared place. That keeps the launcher and the exit-code interpreter from drifting apart.

Right now XlsxExcelOptions defaults `opener` to the literal "xdg-open" and `mime_query` to "xdg-mime". The opener's exit code is interpreted in another file, and there the success case is a literal 0 next to named codes like kOpenerFileNotFound. The knowledge of which helper runs and what its exits mean is spread across files. The program name and its exit codes should sit together. I'm pulling both names from constants in the desktop/qt helper launcher header, kOpenerProgram and kMimeQueryProgram, alongside kOpenerSucceeded. This keeps one source of truth and leaves the fields overridable as before.

The constants are probably plain char arrays or const char*, so I use QString::fromLatin1 rather than QStringLiteral, which needs a literal at compile time. Latin-1 is fine because these are plain ASCII program names. Since the header is now included here, I should check that the dependency direction from storage to desktop is acceptable. A test should pin down that a default-constructed XlsxExcelOptions still yields "xdg-open" and "xdg-mime". It should also check that exit 0 still maps to kOpened.